The helper that stretches a sprite's texture cell over a virtual-screen rectangle is owned by the menu button code. The cockpit is getting a 2D overlay with sprites of its own, and it should be able to draw them without depending on the button machinery.

Today the button header declares DrawSpriteRect, and the button source defines it. It copies the sprite's four vertices so their texture coordinates are kept. It moves their x and y to the rectangle corners scaled by g_ScreenScaleX and g_ScreenScaleY, sets every diffuse to the colour, and draws one indexed quad with indices 0,1,2,2,1,3. Nothing in it is specific to buttons. The cockpit now gets DrawOverlay and a markerSprite for the steering marker, which is exactly the kind of caller that needs this helper. Reaching it through the button header would tie the flight UI to menu buttons.

I will take the declaration and definition out of the button files and have the button header include flight_ui/cursor.h. The helper probably ends up there, though I still need to confirm that. Because the button header includes that file, every current caller that includes the button header keeps compiling unchanged, so there is no need to go through each call site now.

I must make sure exactly one definition is left, or the link fails. I also need to check that the new home still has access to the screen scale globals and DrawScreenIndexedQuads.

A test should pin down three things for a drawn sprite:
- the corners land at the scaled rectangle coordinates
- the colour reaches all four vertices
- the original texture coordinates survive